The monitor's display keeps no history of the packets it has shown, so the user cannot look back over earlier traffic. The display should keep a bounded history, with limits set in the options dialog and remembered between runs. The headless monitor should keep none.

Today MonitorSession owns a DisplayDrain as the first packet sink and exposes it through Drain(), but nothing retains packets beyond what the drain holds. I want a history object that the session owns next to the drain and builds from it, and an accessor so the properties form can hand it to a settings group. Putting it in the session and not in the window means there is one history per session, and the options dialog reaches it the same way it reaches the other session state. I declare the history member after m_drain so that the drain is already constructed when the history is built from it.

The history should not register itself as a sink. A window adds it through AddSink, so the headless monitor never pays for it. UserSettings also has to gain the limits, "HistoryPackets" and "HistoryMegabytes", held to their ranges. Tests should check that a headless session's history receives no packets and that the limits round-trip through the settings store.